Scoring large observation grids spends much of its time turning each amount into a threshold level and checking whether a block of forecasts is entirely dry. Both steps currently run one point at a time, or rely on the compiler to vectorize plain loops, which it probably does not do reliably. Please make both steps faster on x86 with SSE2, keeping a portable path for other builds. The results must not change: the same levels, -1 for NaN, negative or too-large amounts, negative zero never counted as dry, and the same event counts.

Today `classify` walks the observations one at a time. For each value it sets the level to -1 unless the value lies in [0, 1e10]. It then counts the thresholds reached, but only after an early test against the first threshold, since most amounts fall below it. `dry_block` copies sixteen forecasts into eight 64-bit words and ORs them together. It copies sixteen levels into a local array, ORs them to catch a -1, and counts levels above `t`. Only at the end does it combine the two tests. The comment says the compiler turns these loops into vector code. I don't trust that. The threshold shortcut in `classify` is a data-dependent branch per point, and that probably stops any vectorization there.

For `classify` I'll handle sixteen points per iteration as four groups of four floats. For each threshold, `_mm_cmpge_ps` gives a mask of -1 where the threshold is reached, and subtracting that mask adds one to the count. The validity test is the AND of x >= 0 and x <= 1e10f. For NaN both comparisons are false, so NaN is rejected just as the scalar `!(x >= 0 && x <= 1e10f)` rejects it. Where the test fails, ORing in the all-ones complement makes the lane exactly -1 whatever the count was. Two saturating packs narrow 32-bit lanes to 16 and then to 8 bits in order, so one unaligned store writes all sixteen levels. The saturation only bites if there are more than 127 thresholds, and an int8 level could not hold that anyway. I drop the lowest-threshold shortcut because the vector path cannot branch per lane. For the scalar tail, and for builds without SSE2, I move the per-point logic into a small helper without the shortcut, so both paths compute the same thing.

For `dry_block` under SSE2 I OR the four 16-byte loads of `prob` and test that every byte is zero. Comparing bytes against zero keeps the "all +0.0" meaning, so -0.0 with its sign bit set is not treated as dry. `_mm_movemask_epi8` on the levels picks up any sign bit, which catches a -1. Events are a signed byte compare against `t`, masked to ones and summed with `_mm_sad_epu8`, whose two halves I add. The byte compare assumes `t` fits in a signed char. That holds for threshold indices, but the callers still need a look to confirm it. In the fallback I return early when any forecast bits are set and merge the two level loops into one, so wet blocks no longer pay for counting events.

An alternative is to keep rewriting the plain loops until the compiler vectorizes them. That is fragile across compilers and flags. Explicit intrinsics behind `__SSE2__`, with the header included only there, make the fast path certain on x86-64 and leave the other builds correct.

The main edge cases are NaN, negative values, values above 1e10, exact threshold hits, and -0.0. There is also the boundary between the block loop and the tail: the block loop runs while `n - m >= 16`, and the remainder goes through the scalar helper. Loads are unaligned, so no alignment is required of callers.

The existing test calls `classify` on a single value, so it only ever exercises the tail. I'll change it to classify twenty copies of each case and check every output. Sixteen of them go through the block path and four through the scalar path, so the two paths are held to the same expected level, including -1 for bad inputs. `dry_block` probably deserves a similar test with a -0.0 forecast and a -1 level inside a block.